In the response analysis, the local type for each harmonic's windowed slice of the impulse response is called `Part`. The same function also has a `part` vector holding the linear window. The two names differ only in case, so readers easily confuse the linear window with the harmonic slices. I want clearer naming here, with exactly the same analysis results.

Inside AnalyzeResponseAgainst, `part` is the linear window. Its samples get WindowWeight times loss.At(t) added to them. Right after that, a local struct `Part` bundles samples, first and origin for each harmonic k from 2 to HARMONIC_LAST. Each one is filled by Window(ir, origin, before, after, samples) and collected in `harmonicParts`. Both are then passed to AnalyzeResponseSpectrum constructors, with the shared scratch buffer that reuses ir's storage. The problem is that `part` and `Part` differ only in capitalisation and mean different things, which makes the code hard to read.

I rename the struct to `Cut` and the vector to `harmonicCuts`. That matches the existing comment, "The response is cut", and describes what these are: slices cut from ir. I also update the comment to say "the cuts' transforms". Renaming `part` instead would touch more of the function, since the linear window is probably used in more places. The struct is local to the function, so the rename cannot reach other code. The loop variable `p` can stay as it is. Behaviour does not change: the windowing, its order and the reuse of scratch are identical. Existing tests of the analysis output should pass unchanged, and that is all that needs checking.